When a file cannot be read because its first non-blank line is wrong, three error cases in `stop_reading` each build the same detail text by hand. That text says the file is empty or holds only blank lines, or names the quoted first line and what is wrong with it. The copies can drift apart, and the code is hard to read. The wording of each message should stay exactly as it is today, with one place that says how a first-line problem is described.

In `stop_reading`, the cases `kNoFormat`, `kNotInFormat` and `kNoKnownFormat` each pass `detail(...)` a ternary on `problem.text.empty()`. When the text is empty, all three use "the file is empty or holds only blank lines". When it is not, they give "its first line " plus the quoted text plus a case-specific tail. The tails are "is no FASTA or NBRF/PIR header (they begin with '>')", "is not " plus `row->opening` (or "its first line" when `find_input_format` returns null), and "opens none of these formats". The only real difference between them is that tail, so the repetition serves no purpose.

I'll add a local lambda beside `detail` that takes the tail as a `string_view` and builds the same text. Each case then passes only its tail. A lambda captured by reference fits better than a free function because it needs `problem` and `detail`, which already live in this scope. The related files do the same kind of cleanup: `bad_header` and `unended` become shared helpers, and duplicate `unclosed_quote` problems are merged. In `kNotInFormat` the argument is a temporary `std::string` handed in as a `string_view`. That is fine, because the lambda finishes with it inside the full expression. The lambda builds the empty-file case as `std::string`, so both branches of its ternary still agree on a type.

No behaviour should change. A test should pin the exact messages: an empty or all-blank file under each of the three kinds, and a file with a bad first line under each kind. It should also cover `kNotInFormat` when the format lookup fails, so the "is not its first line" fallback stays the same.